When the cache directory has no free space, the `convert` command fails with a misleading message that makes it sound as if the deck itself cannot be read. The user then goes hunting for a problem with the presentation file when the real issue is a full disk. The run should instead exit with status 1 and say plainly that the disk is full, naming the cache directory that has no room for the slide show. It should also leave no partial output GIF behind.

The conversion writes the rendered slide show under the cache directory taken from XDG_CACHE_HOME. When a write there fails for lack of space, the failure probably travels up the same path as a failed deck load, so the user gets a message about an unreadable deck. I need to find where the cache write errors are raised, tell ENOSPC (or an equivalent short write) apart from other failures, and report it as "The disk is full: there is no room for the slide show in" followed by the cache path. The exit code stays 1. Whatever cleanup already removes x.gif on failure has to run on this path too, and that still needs checking.

A full disk is hard to produce in a test without root, so the end-to-end test runs the program under `unshare -m`. Inside that private mount namespace it mounts a 1 MB tmpfs on the cache directory and fills about 900000 bytes of it first. Where unsharing or mounting is not allowed (exit code 77, the process fails to start, or stderr begins with "unshare:"), the test skips rather than fails. DISPLAY is removed so the run stays headless. The test pins three things: exit code 1, the exact disk-full message including the cache path, and no x.gif left behind.